Enabling WLAN client mode fails whenever the network is not joined at the moment the interface comes up. The interface is brought up before wpa_supplicant runs, so the DHCP client that starts with it has nothing to get a lease from. A network that is out of range, or slow to associate, therefore leaves WLAN reported as failed. It should count as enabled and take its lease once it associates. Also, when a status poll fails (for example because of a bad configuration file), the reported association state should become unknown rather than keep showing a stale value.

Today `CTarvWlanHandler::Enable` first calls `CTarvConnectionHandlerBase::Enable(ok)`, which probably runs ifup. Only after that does it read the credentials. If both the SSID and passphrase are empty, it returns. Otherwise, when `ok` is still true and the credentials are valid, it starts wpa_supplicant, renews the udhcpc lease if `TarvWlanDhcpEnable` is set, and schedules the periodic `UpdateNetworkStatus` poll on the worker. Any failure falls through to `StopWpaSupplicant`. The order is backwards for a WLAN client. The DHCP client that ifup launches waits for a lease before the radio has had any chance to associate, so the base enable fails, `ok` turns false, and the supplicant is never started.

I want to start the supplicant first and bring the interface up afterwards. That logic moves into a helper, `BringUpWithSupplicant`, so `Enable` can treat its result as a single step. If the base enable succeeds, the DHCP renew is done as before. If it fails and DHCP is off, that is still a real failure. If it fails and DHCP is on, the usual cause is simply that no lease exists yet. In that case I start udhcpc myself, in the background (`-b`, `-R`), with the pid file resolved through `CRootDir::Resolve` and the hostname from `mHostnameManager` when one is set. That client takes the lease whenever the supplicant joins. I considered just retrying ifup, or polling until association, but that would block the enable on a network that may never appear. A background client matches what the supplicant itself does.

A client that ifup did not start is not stopped by ifdown, so I have to own it. I track it through the process owner (`mProcesses->Find`, then `NoteStarted` after a successful launch, and `Stop` with a grace period). I don't launch a second client if one is already found. `mOwnDhcpClient` is an atomic flag. `Disable` swaps it to false and stops the client, setting `ok` to false if the stop fails. This needs `mProcesses` and `mHostnameManager` available to the WLAN handler, plus a udhcpc identity and a stop-grace constant in the header. The base class appears to be gaining a process-owner parameter, judging by the AP handler, but the WLAN constructor and its call sites still need a check.

The early-exit paths need care. With empty credentials, the base enable still runs but no supplicant is started, which is the same as today. With invalid credentials, the base enable still runs, `ok` is forced false, and the supplicant is stopped. If the supplicant fails to start, or the helper fails, I stop the supplicant before returning, so no half-started supplicant is left behind.

Separately, the constructor installs an error reporter on `mWorker`. A poll that throws, for example on a corrupt configuration file, then calls `SetDisconnected(ipc::MNetStatus::ENotSet)` and does not leave the cached status frozen. The next successful poll corrects it.

Tests should pin down the following:
- wpa_supplicant starts before the base enable.
- With DHCP on, a failing ifup yields success and runs the background udhcpc command with the expected pid file, interface and optional hostname.
- No command runs when the client is already found.
- `Disable` stops only a client we started, and reports a failed stop.
- With DHCP off, a failing ifup yields `ok == false` with the supplicant stopped.
- A failing launch of the background client does the same.
- A throwing poll reports the status as `ENotSet`.